The tests and helpers still set the game type with bare numbers such as 0 and 1, where production code compares against named line-game and colour-game values. Tests should use the named game types throughout, so a reader can see at a glance which game is being set up or restored.

In RunMessagesAndColourStep I set g_GameType to 1 to run one colour-game field step on a classic field, then reset it to 0 in teardown. The generator already compares g_GameType against kLineGame and kColorGame, so these literals only work because they happen to match those values. If the numbering or type ever changes, the test would quietly run the wrong game, and a reader has to remember that 1 means colour. I'm replacing the 1 with kColorGame and the restoring 0 with kLineGame. Behaviour should stay the same, provided the enumerators keep the values the code relies on today.

The same cleanup belongs in the other callers and helpers too. That covers headless::Game::NewGame, MakeSpecialFigure, the per-type case tables and loops, and the GameSession calls, which should take GameType rather than int. After that, any stray integer passed to them probably stops compiling, which is the point. No new test is needed. The existing colour-game and line-game tests should pass unchanged, and that confirms the mapping is preserved.